When two programs print into the same folder at once, their pages can run into each other in PRN.TXT. Worse, a failed page write cuts the file back with ftruncate and can erase pages another program appended meanwhile. Pages should append whole and in turn, and a failed page should take back only its own bytes.

Today sendHeld stats the file to learn where the page begins, writes the held page with files::writeAllBytes, and on failure truncates back to that size. It is also cut back if a signal ends the program, through holdRollback. Nothing keeps other programs out between the stat, the write and the truncate. A second printer appending in that gap has its page cut away, and a write that goes out in several pieces can be split by another program's page. I will hold an exclusive flock around the whole send. If the file system has no locks, the page is written unlocked. Even under the lock, a writer that takes no lock can append. So the take-back must first check that the file still ends with this page's bytes, which is why holdRollback and the new takeBackAppended are given the page. To read the file back, the printer opens PRN.TXT read-write, and falls back to write-only on EACCES, where pages are not taken back.

To test this, I will make the page write replaceable through a header hook that returns the call it replaces. The replacement writes half the page, then forks a second printer, or appends without the lock, then fails or finishes. The test must show three outcomes. The second printer's page follows this page whole. On failure, only this page is taken back. If a foreign unlocked append follows the half page, nothing is cut.